The test launcher for the app server can only start `serve` with a listen address and a database. Fixtures cannot pass further `serve` options. They also cannot make the server run short of open files, so behaviour under descriptor exhaustion and option-dependent behaviour go untested. Tests need both controls, set per fixture.

Today AppServerProcess::start builds a fixed argument list: `serve`, `--listen 127.0.0.1:port`, `--database` and the database spec. It inherits whatever open-file limit the test runner has. A fixture therefore has no way to turn on other server options. It also cannot reproduce a machine that runs out of descriptors, which probably matters for how the server copes with many clients. I want to give the class two settings that apply to the next start: a list of extra options appended after the fixed arguments, and a descriptor limit, where 0 means leave the limit alone. Passing these through start's signature would change every caller. Setters keep start(port, error) unchanged, and the fixture can call them just before each start, including restarts.

The limit has to act in the child only. I plan to set it through a child-process modifier that calls setrlimit on RLIMIT_NOFILE, setting both the soft and hard limit, and only when the value is positive. That keeps the test process itself unaffected. The fixture base then gains virtual hooks for options and the limit, defaulting to no options and no limit, and it applies them in startService. Tests should confirm that a given option reaches the server. They should also confirm that a low limit makes the server hit descriptor exhaustion while the default run behaves as before.